The game window opens with only a caption and the system's default icon. It should carry the game's own icon from its graphics folder. That picture is decoration: when it is missing or cannot be read, the game must still open its window and run normally.

Right now AppTitle only stores a string, and Graphics passes that string and the size to Backend::OpenWindow. No icon reaches the backend. I'll follow the same shape as the title: a call made before Graphics stores the icon in a file-level variable, and Graphics passes it into OpenWindow. I'll store a copy of the image's first frame as a TPixmap, not a pointer to the TImage. That way the caller can load the image, hand it over and let it go at once, and it never turns into a texture. A null image, or one with no frames, leaves an empty pixmap. Width 0 means no icon.

The Backend interface and every backend have to change. The headless backend should record the icon so tests can read it back. The SDL backend sets it on the window after creating it. Tests should check a few things: the headless backend gets the first frame's size; a null image gives width 0; the window still opens when there is no icon.